Tests cannot make the link meet a socket time-out today. Every connection waits the full 100 seconds for a send or a reply. That makes time-out paths impractical to exercise. The fault helper's header comment is also outdated: it still says a failed transfer leaves the connection up, but the link now closes its socket after any failed exchange. Tests need a scoped way to shorten time-outs that never leaks past the test that set it.

The header has one scoped helper, TransferFaults. It wraps platform::FailTransferOnce and clears pending faults, so no fault outlives its test. Its comment says the connection stays up after a failed send or receive. That is no longer true, because the link now treats either as a failed exchange and closes its socket. The platform layer is gaining OverrideTimeouts. SetTimeouts will apply that value in place of the one it is given until the value is set back to 0, and sockets already configured keep their own time-outs. I add a matching RAII guard, ShortTimeouts. Its constructor sets the override and its destructor resets it to 0, and copying is deleted so a copy can't clear it twice.

An RAII type fits better than a bare call. A test that fails early or throws would otherwise leave every later socket in the process on a short time-out. The override is read only when SetTimeouts configures a socket, so the guard has to be in place before the rig connects. Its comment says so. I also rewrite the file's header comment to describe both helpers and the close-on-failure behaviour. A test should check that a connection made inside the scope times out quickly, and that one made after the scope ends gets the normal time-out again.